When a grace note is entered with the mouse at a point that falls in a different measure from the note it goes before, the check that the accidentals stay right looks at the wrong staff. Grace notes entered this way should be judged against the measure they actually land in. A test should also cover a B flat held over the bar line, where the held note keeps drawing no flat.

The test fixture now works out the staff whose accidentals must stay untouched from the measure of the note the handle was taken from, through tickmath::MeasureOf(note). The grace note is not placed by that note, though. InsertNewNoteMsg takes a point, so the note lands in whichever measure of the current block lies nearest that point. When the point sits next to the note but off its own staff, the note goes onto the neighbouring staff. KeepsAccidentals then guards the wrong staff, and a respelling on the staff that really changed goes unnoticed.

So I ask the current block for the nearest measure to the same point with GetNearMeasFromPoint. That follows the real placement more closely than guessing from the note's staff. If there is no current block, or no measure comes back, I fall back to the note's own measure so the fixture keeps working. The new case pins down the result for voice 2. The G grace note enters before the later B flat. The B flat held over the bar line keeps drawing no flat, and the later B flat keeps its own flat. That expectation rests on the key update skipping tie-carried notes, which is done elsewhere.